A mask=FILE word on an image line is only recognised when written in all lower case or all upper case. A mixed-case spelling such as "Mask=" or "mAsK=" is not taken as a mask. It should be accepted in any case, and its file should still be resolved against the document's folder.

Right now MaskOf and ResolveImageFiles each check the prefix in their own copy of the same test. It requires the word to be longer than 5 characters and its first five characters to compare equal to either "mask=" or "MASK=". Any other casing fails that test. MaskOf then returns an empty mask, and ResolveImageFiles leaves the path unprefixed. A file named in a mixed-case word probably never makes it through as a mask, which makes the keyword oddly strict. Adding more literal spellings to compare against won't scale, so I'll lower-case the first five characters with tolower, casting to unsigned char first, and compare the result to "mask=".

Because both sites need the same answer, I'll put the test in one helper, IsMaskWord, that both call. That keeps the two places from drifting apart again. The length guard stays as it is, so a bare "mask=" with nothing after it is still not a mask word. The text after the prefix keeps its case, because file names are case-sensitive. A test should pin down that a mixed-case "Mask=relative.png" is recognised as a mask and resolved to folder/relative.png, that "mask=/abs" is left alone, and that a bare "mask=" is not treated as a mask.